Three problems around a folder's user records need fixing. When a password fits a record whose wrapped folder key is damaged, the window can only report a generic failure. It should instead tell the user that the key record is damaged, distinct from a wrong password.

Adding a user under a name the folder already has must be refused, letter case aside. That refusal must also hold when another program adds the same name at the same moment.

The names of the key derivations should come from one shared table. Today each place keeps its own copy.

Today `QVFileSystem` exposes three codes of its error domain: folder busy (170), too many records (1381) and unreadable (4313). `unlockError` maps any other core code to "the folder could not be opened", so a damaged record looks like every other failure. I want a fourth constant the window can test, 1392. It must be tied by `static_assert` to the core's `kMoxErrDamagedRecord` so the two cannot drift apart, and it needs its own message, "the user's key record is damaged".

`addUser` currently lists `usersForFolderAtPath` and compares each entry with `sameUserName` before calling `m_folder->AddUser`. That is a check-then-act sequence, so another program can store the same name in between. I'll drop the pre-scan and rely on the engine's check made as it stores the record. When `GetError()` is EEXIST, I'll report the same EEXIST error the pre-scan gave. The header comment has to say that the check happens at store time.

`hashName` has a hard-coded switch over hash ids. The creator class keeps parallel name and id arrays, and `addUser` pins `0x2000000`. I'll route all three through the KeyDerivation table: `KdfForHashId` for the name, and the sheet's first choice as the default for a new user.

Tests should pin down several things. Swapped, cipher-id-edited and decayed wrapped keys must be refused as damaged for every folder cipher, with nothing written. A second `AddUser` of an existing name must fail with EEXIST. Probably a concurrent add of one name should also be covered, so that only one of the two succeeds.